The editor page in the preferences dialog still carries form-designer names: a two-element radio button array, underscore click handlers exposed as public methods, and control names like lblEditor and chkEditMultiFiles. It also has no way to reach the session or the dialogs the rest of the preferences use. So a test cannot swap in its own file dialogs when the user browses for an editor. The page should be built from the session and the shared dialogs, with clear names, like its sibling pages.

Today EditorPage takes only a parent widget. It keeps its two radio buttons in optnUseDefaultEditor_[2] and wires both through one loop. Each connects to a lambda that calls optnUseDefaultEditor_Click(index). That handler and btnBrowseEditor_Click are public, apparently only so the buttons can reach them. The object names follow the same old pattern. PreferencesDialog now builds DataFilesPage with the session and a PreferencesDialogs reference, and I want EditorPage built the same way. Then browsing for an editor can go through the injected dialogs rather than opening a real file dialog directly, and it can consult the session.

I'm giving the two radios their own members, defaultButton_ and otherButton_, instead of an index into an array. Each connects to a private chooseDefault(bool), which is what makes the two options, sitting in separate group boxes, exclude each other. Browsing becomes a public slot, browse(). The page holds Session and PreferencesDialogs by reference, and both must outlive it. PreferencesDialog passes its own dialogs_, which falls back to its qtDialogs_ when none is given. Object names change to defaultEditorButton, otherEditorButton, editorPathLabel and browseButton, so any test that looks widgets up by name needs updating. Tests should pin down three things. Clicking either radio clears the other. Browse, driven through a fake dialogs object, fills the path label. fill() round-trips through useDefaultEditor, editorPath and multiFile.